The remote amplifier-test commands for 1 dB compression and AM-to-PM, both calibration and measurement, are accepted by the server today, but they do nothing. They parse their arguments and then always reply "Error (amplifier tests not available)". A remote client therefore cannot characterise an amplifier at all.

These commands should run the real tests, the same way the instrument's own amplifier tests do, and return their usual answers. When something goes wrong, the client must get a clear failure text and never an empty reply or a false "OK". Typical cases are a missing calibration, an instrument that stays silent, or a point that did not answer.

Right now DoP1dBCal, DoP1dBMeas, DoAMPMCal and DoAMPMMeas in ServerOps convert their Variant arguments, with ToSingle for the losses and power and ToDouble for the frequency, and then throw the values away. Each returns the fixed kNoAmplifierTests string. The conversions still matter, because a bad argument like "x" has to raise a RuntimeError instead of being silently accepted. I will keep those conversions and feed the results into the real routines.

The amplifier logic lives in the files layer, in P1dBTest and AmpmTest. The matching remote entry points are RemP1dBCal, RemP1dBMeas, RemAMPMCal and RemAMPMMeas, and each takes the session. I could rebuild the sweep logic inside the server ops. I'd rather delegate to them, so that remote and local tests share one implementation and one set of answer texts, such as "No cal", "No calibration (AM to PM)", "Invalid level (AM to PM)" and "Error (invalid freq)". The server layer should only convert arguments and patch the gaps where the raw answer would mislead a client. Once the constant is no longer used, it goes away, and the two headers get included.

I see two gaps. The first is that RemP1dBCal can probably answer "OK" even when a point went unanswered, leaving no calibration behind. So after an "OK" I check st.session.files.P1dB.CalMade and return "Error" if it is false. A silent instrument during P1dB calibration should therefore come back as "Error". The second is that RemAMPMMeas seems to return an empty string when there is silence or the factory table can't be read. An empty reply is the worst thing a remote protocol can send. If the answer is empty, I return "No Response (AM to PM)" when usbLink.NoResponse is set, and "Error" otherwise. DoP1dBMeas and DoAMPMCal pass their answers straight through. I should confirm that they never return an empty string.

A test should cover several things. Measurements before any calibration should return "No cal" and "No calibration (AM to PM)". A power just below -60 should be rejected. P1dB calibration without an S21 calibration should give "Error". Non-numeric arguments should throw. Out-of-range frequencies should fail, using 6080.001 and 0.2999. After a THRU S21 calibration with a thru DUT, both calibrations should return "OK". With a 10 dB attenuator, the P1dB measurement should be non-empty and not start with "No", and the AM-to-PM reading should be near 0. With silence injected, the AM-to-PM measurement should return "No Response (AM to PM)" and the P1dB calibration should return "Error".